The in-process tests for the brenviksrc element set the simulator's BRENVIK_SIM_ variables in the test's own environment through a helper in the end-to-end support header. That header is otherwise about building environments for child processes. The tests also work out the simulator's path themselves. I want everything these tests need to load the camera in-process, including setting those variables for the length of a test, to come from one support header for camera tests. The end-to-end header should then deal only with child environments. The tests must behave exactly as they do now.

The test file includes two headers today, brenvik_camera.h and e2e_support.h. It also defines its own kSim from the BRENVIK_SIM macro through fs::path. Each test that needs particular simulator behaviour builds a ScopedEnvironment, either from a literal list of name and value pairs or from an Environment it assembled. That class lives in the end-to-end header. Its constructor calls setEnvironment for every pair, its destructor calls setEnvironment with null for every name to remove it, and copying is deleted. This matters because the simulator loaded into the test process reads its settings when Start is called. The variables therefore have to be present in this process for as long as the pipeline or harness is alive.

The problem is where things live. The end-to-end header's real job is childEnvironment and related helpers, which build a separate environment for a spawned process and filter out any inherited BRENVIK_SIM_ setting. A class that changes the current process's own environment does not belong beside them. The local kSim is another piece of camera-test setup that each file would otherwise have to repeat. I plan to give the in-process camera tests their own support header, camera_support.h. It will provide the scoped setter under the shorter name Settings, plus the simulator path, the fs alias and the Environment type this file already relies on. The file will then include only that header.

I could keep ScopedEnvironment where it is and simply include both headers. That leaves the end-to-end header serving two unrelated kinds of test, and every in-process test file still has to reach into it. I could instead copy the class into this test file, but then each new in-process test file would copy it again. A shared camera-support header avoids both.

The behaviour has to carry over exactly. Settings must set every variable on construction and remove every one on destruction. That removal matters for the parameterised suites. BrenvikSrcFrames sets WIDTH, HEIGHT and CHANNELS per case, and BrenvikSrcSkips appends each case's own variables. If any of these survived the test that set it, the next case would read a stale value from its simulator. The same variable can appear once in the base list and again in an entry added later, as in the skips test that appends c.env to its base settings, or the timing helper that appends BRENVIK_SIM_TIMING. Setting the pairs in list order keeps the last value winning. Removing by name at the end is harmless either way. Like today, removal unsets each name rather than restoring an earlier value, and I keep that. Copying must stay deleted so that no two objects try to remove the same names.

Beyond this file, the class and its comment come out of the end-to-end header. setEnvironment and childEnvironment stay there, since child-process tests still need them. kSim is still used directly in the failures test, which copies it into a local sdk string, so the new header must define it with the same value. The BRENVIK_SIM macro also has to reach that header's users through the build. Any other test that still names ScopedEnvironment needs a look, because it will stop compiling once the class leaves the end-to-end header.

Each use here is only a renamed declaration, so the existing suites are the check: frames, losses, caps, latency, skips, failures, the hundred-cycle test and pause. What most needs pinning down is that no BRENVIK_SIM_ variable is left in the process after a test, so that ordering across cases stays irrelevant. A small test that builds a Settings in an inner scope and then checks the variable is gone would state that directly.